The pack contents window can replace entries but cannot yet save the edited pack under a new name. The save step needs a "save as" file dialog, and the Qt tests need to script that dialog the way they already script open-file and folder choices. Without that, the contents window's save flow cannot be driven or checked in tests.

The Qt scripted dialogs test double records every message box, open-file request and folder request. It answers from queues, chosenFiles and chosenFolders, where an empty entry or an empty queue means the user cancelled. The dialogs interface is gaining a pure virtual chooseSaveFile that takes an owner and a SaveFileRequest. Until the double overrides it, the double is abstract and will not compile. Reusing chosenFiles for save dialogs would be simpler, but a test that replaces a row and then saves picks both an open path and a save path. Those answers would then come from one shared queue, and their order would matter.

So I'm mirroring the existing pattern. I add a SaveFile record holding the owner and the request, a saveFiles list, and a separate chosenSaveFiles queue. chooseSaveFile records the call and returns the next queued path, or an empty string when the queue is empty. The Win32 double gets the same shape. Tests should be able to pin down the request each dialog received, its owner, and that an empty queue acts as a cancelled save.